Overlay text is drawn as plain fill in one colour. On busy or bright scenery it becomes hard to read. Each text object should carry a thin outline in its outline colour, so that labels stay legible on any background. Layout code in other places also needs the shown text's pixel height to size panels to their content. Today it duplicates the measuring logic to get that height.

Right now TextObject::Draw makes a single platform::DrawFontText call with the text's own colour. MeasureHeight runs MeasureFontText with kCalcRect and converts the pixel result to percent. The page code's MeasuredPercent repeats the same measuring against the object's rect, font and format. The menu now also needs a description's bottom edge in pixels so it can shrink its background to fit. So I'm pulling the pixel measurement out into a public ShownPixelHeight. It returns 0 for empty shown text, which keeps the early-out that MeasuredPercent had. MeasureHeight becomes a percent conversion on top of it.

For the outline I draw the same shown text four times in outlineColor, shifted one pixel left, right, up and down. Then I draw the real text in color on top. A font-level stroke or a separate shadow pass would need platform support. Issuing all five draws through the same DrawFontText with the same batch keeps them batched together, so the order is kept and the cost stays small. The cardinal offsets leave the diagonal corners uncovered. At one pixel that looks fine. outlineColor needs a sensible default, probably opaque black, and the header needs the new member and method, which I still have to check. Tests should pin down that ShownPixelHeight is zero for empty text, and that Draw issues four outline calls before the fill call, each with a rect shifted by exactly one pixel.